Coordinate systems that use projection numbers 12, 13, 14, 15, 16, 7 or 18 (Robinson, Mollweide, Eckert IV, Eckert VI, sinusoidal, oblique Mercator and the New Zealand map grid) are currently handled as if they were plain longitude/latitude. Points in files that use them come out in the wrong place. Each of these projection numbers should get its real projection. Projection 25 should also transform its bounding rectangles correctly for an oblique projection, so that extents and clipping agree with the points.

ProjectionRowFor maps a projection number to a ProjectionRow, the table of init, scale, point inverse/forward and rectangle inverse/forward routines. Right now cases 12, 13, 14, 15, 16, 7 and 18 all return &kProjRowLonLat. That is a placeholder: it passes coordinates through as degrees, so any file in Robinson, Mollweide, Eckert IV/VI, sinusoidal, oblique Mercator or NZMG is read and written with no projection at all. Case 25 returns kProjRowObliqueCylindrical. For 25 I want its point routines paired with the oblique rectangle routines instead.

I will declare one extern row per projection and point each case at its own row: kRobinsonRow, kMollweideRow, kEckertIVRow, kEckertVIRow, kSinusoidalRow, kObliqueMercRow, kNzmgRow and kObliqueCylindricalRow. The definitions belong in the file that implements these projections, next to their math. This keeps the dispatch file to declarations and a switch, as it is for the other families, rather than special-casing the numbers here. The definitions have to exist or linking fails. I also need to check whether kProjRowObliqueCylindrical is still used anywhere once case 25 no longer refers to it. The section comment should say that projection 25's row now lives with this group.

Tests should check that ProjectionRowFor returns a distinct, non-lon/lat row for each of those numbers. They should run a forward-then-inverse round trip through each projection on sample points, including points near the poles and the edges of the map. For projection 25, a test should check that a rectangle transformed forward contains the forward images of its corner and edge points.